A `--trace` file and a run's log can end up being one file on disk, and then the two are written into it together. That happens when the trace is given as "./x", as an absolute path, through a linked folder, as a hard link, or on Windows in other letter case. A trace that cannot be created at all should also be caught up front. Until then, a run that is then refused must not have already made or emptied any file. Both cases should end with a clear message that starts with `--trace:`, and nothing on disk should be touched.

The trace file currently has nothing that compares its target with the logs or checks it ahead of time. On Windows, `OpenForWriting` does its own refusals inline: an empty path, a file name that is empty, "." or "..", then `RefusalOf`. So those reasons only come out at the moment of opening, after earlier files may already be made. I will move those checks into `RefusalAt`, which makes nothing, and have `OpenForWriting` call it. A pre-check can then give the user the same words the open would. The POSIX side probably needs the same split, which I still need to confirm.

A plain string compare of trace and log would miss "./run.log" against "run.log", and it would miss a folder reached through a symlink. So I make each path absolute and `weakly_canonical`, which resolves links in the folders even when the file itself is not there yet. I then normalise it, and fold case with `tolower` where the preferred separator is a backslash. If resolving fails, I fall back to the lexically normal form of the path as given. `fs::equivalent` covers hard links, but only when both files exist, so it backs up the name compare rather than replacing it. The `tolower` folding works byte by byte and leaves non-ASCII letters alone.

The front end still has to call these checks before it opens any log or trace. A `CheckTraces` there is a likely home. Tests should cover:
- the trace named relatively, absolutely, through a linked folder and as a hard link of a log, each refused with the "is the log … needs a file of its own" text;
- distinct files, which pass;
- a missing folder, a directory, a symlink or a FIFO at the trace path, each refused with "cannot create";
- after every refusal, no file made or emptied.